On a Linux laptop whose nights come from the journal, the app says nothing about the kernel's own wake counts around each sleep. We want those counts read while the app runs, stored with each night, and shown alongside the night's other figures.

Right now the TrayApplication constructor shows the first window, builds the WakeMonitor on the system bus (or the injected bus from TrayOptions), and hooks a WakeRefresher to it that refreshes the model after a wake. Nothing records the kernel's counts around each sleep, so the new kernel line in the menu bar popover and the history rows have nothing to show. I'll create a SleepCounter next to the wake monitor, passing it the same bus choice so tests can inject a fake bus, and an options struct holding the archive it writes into.

It should exist only when nightSource() is the journal and storage().archive is present. Other sources don't have these counts, and with no archive there is nowhere to store them. So sleepCounter() can return null, and callers must handle that. The header comment and its member need updating too. A test should check that the counter is built for the journal source with an archive, and absent for any other source or when there is no archive.